When a table is read a second time in storage order, such as a filter's second pass over the rows it marked, the kept-page set treats each revisited page as a walk coming back. It then grows extra places even though the pass gains nothing from them. Plain forward re-reads should leave the number of places unchanged, so memory is not spent on copies that never help.

Today `Ask` increments `returns_` whenever `Mark(number)` is true, which probably means the page was seen before. It then grows the set once `returns_` reaches a quarter of `places_.size()` and `returns_ * kShare` is at least `reads_`, as long as `maxPlaces_` is not reached and the KeptPlaces shortcut is on. A second full scan in storage order marks every page again, so it looks like a walk back and `Grow()` runs. But a forward scan reaches each page no sooner than a walk that keeps nothing would, so extra places buy it nothing. A real return is a step back. I will keep the last page number asked in a new member `lastAsked_` and count a return only when `number < lastAsked_` and the page is marked. I prefer this to tuning `kShare` or the window, since either of those would also damp genuine back-walks.

The member starts at zero. The halving of `reads_` and `returns_` and the grow condition stay as they are; the condition is only rewrapped. A test should scan a table four times the initial place count three times, three rows per page, and check that `Places()` still equals the initial count. This needs a `Places()` accessor on the set and on the test walk, and the existing back-walk test must still grow.